When a list's items are replaced through the designer's list editor, the entry the user had selected should stay selected if the new list still contains it. It should follow that entry to its new position and have its text saved to the row. If the entry is gone, the selection should clear and the stale text cell should go. Today the selection is not reliably kept, and the row can end up out of step with the canvas.

SetListItems takes the host's reply and stores it as the control's Items. Judging by what the row writer now has to do, the selection is not carried over by the entry's text. Either ListIndex keeps pointing at the old position, or the row's text cell keeps naming an entry that no longer exists. I want ListIndex to follow the selected entry's text into the new list. If the text is still there, ListIndex becomes its new index. If not, it becomes -1. The row is then written from that result, so the selection's text cell sits right after the items cell holding the entry and disappears when nothing is selected.

I'll extend the TransparencyTextsAndListItems test on control 3. First select index 1 ("beta"), then insert "first" at the front. ListIndex should move to 2 and cell 12 should read "text:beta". Then edit the list down to just "alpha". ListIndex should be -1 and cell 12 should be empty. Entries that appear twice and entries containing colons probably need a look too, since colons are changed when the entry is stored.